The command-line tests spread one concern across two places. The errors test checks that each failure prints one line on standard error and exits with status two, and that a failed write to standard output counts as a failure. A separate help test checks that `--version` and each subcommand's `--help` print to standard output, and that `--help` wins over a bad option next to it. These are parts of the same contract: which stream each outcome goes to and what status it returns. They should be covered in one place, with no behaviour lost.

Right now `CliErrors.OneLineOnStandardErrorAndStatusTwoAndFailedWrites` builds a `TempDir` holding `a.def`. It runs a table of bad invocations and expects empty standard output, then confirms the directory still holds only `a.def`. After that it runs `run a.def`, `check a.def` and `--version` with output sent to /dev/full and expects status 2. `CliHelp.HelpAndVersionGoToStandardOutput` makes its own empty `TempDir`. It checks that `--version` prints "tandrel-cli " followed by `TANDREL_PROJECT_VERSION` and a newline. It also checks that `--no-such-option --help` for check, run, diagram, compare and picture exits 0 and that its output starts with "Usage: tandrel-cli <command> FILE". The /dev/full case already exercises `--version`, so the normal `--version` output and the failed-write case of the same invocation sit in different tests.

I will move the help and version checks into the errors test. They go after the directory-contents check and before the failed-write loop. I will rename the test to mention help, so a failure report still says what broke. Running help in the directory that holds `a.def` has no effect on the checks, because the usage text does not depend on files. Placing the help checks after the `dir.Names()` assertion keeps that assertion about the error cases only. Any files help might write would not be caught there, but that was also true of the old test. I am keeping each subcommand as its own invocation, not one shared result, so each failure message still names its command. The `Result` becomes const since it is only read.

The test must still pin down three things: `--version` output exactly, status 0 for help even when an unknown option is present, and the usage prefix at position zero for every subcommand. Nothing else should need to change, apart from perhaps a test filter that names `CliHelp`, which is worth a quick search.